The track-library work (the track manager, importing with a rename, exporting one track, saving the library) needs a few user-facing texts that the message catalogue lacks. At present those commands would show hard-coded or missing strings instead of localised German and English ones. The batch save dialog needs one more message, and the library commands need a small group of their own. Older language files must keep loading with every message in its place. The catalogue test must also describe the new shape exactly, so that a miscounted or misplaced message is caught.

The catalogue test pins the exact shape of the built-in catalogue today. There are two languages, Deutsch first. It checks a fixed number of built-in groups and sums their messages to 935. Main holds 164. An ordered table gives every group's name and count. The built-in groups come first, and after them sit the appended groups: ReportPrinting, About, Help, DatFile, MasterData and Session. The comment explains why those sit at the end: appending keeps older language files' positions intact.

The new track-library texts fall into two kinds. One belongs with the existing batch save dialog, so SaveTrackLibBatchDialog grows from 14 to 15 messages. The built-in total is summed only over groups below kBuiltInGroups, so it becomes 936, and the test name has to say 936 too. Adding a message at the end of an existing group should probably not disturb older language files. I still need to check how the loader matches messages within a group before I rely on that. The other texts are new ones used by the library commands. Those get a group of their own, TrackLibrary, with 2 messages.

I am not inserting that group among the built-in ones, which the table's alphabet-free ordering might tempt. Inserting it would shift every later group's index and break the promise in the comment. So TrackLibrary goes after Session. Because it is appended, it does not change kBuiltInGroups or the built-in total, and "EightyGroups" in the test name stays correct. Only GroupCount rises by one, which the assertion against the size of the group table will catch.

The test should pin the new total, the new count for SaveTrackLibBatchDialog, and the appended TrackLibrary group at the very end with its count of 2. The count for Main is unchanged, which shows nothing leaked into Main. The actual captions need checking in both languages through the track manager's own input tests, not here.